Tiny figures (a fill plus its smooth outline, drawn as one primitive) have every pixel's final colour worked out on the CPU. Each pixel is stored and uploaded as four floats, so a full batch's pixel texture takes 2 MB. Only the outline's coverage really needs computing per pixel. The colours are the same across a figure and could travel with the figure. We want one value per pixel and a quarter of the upload, with the same on-screen result.

Today `TinyFigure::paint` clamps both the outline and fill colours and builds `kept`, the share of what lies beneath that each pixel keeps after every outline segment is blended over it. It then folds the fill (only where the mask is set) and the ink into one colour with alpha per pixel, written as RGBA into `tinyPixels_` and uploaded as `GL_RGBA32F`. But a figure has only one outline colour and one fill colour. The only per-pixel facts are `kept` and whether the mask lights the pixel. I'll have `paint` take just the outline's alpha, which it still needs to weight each segment (the short-segment scaling stays). It will write `kept` straight into the caller's buffer and carry the mask bit in the sign by negating it where filled. That sign trick avoids a second channel. Where `kept` is 0, the negation gives -0, but the outline hides the fill there, so losing the sign costs nothing.

The rest has to follow. `TinyJob` keeps only `outlineAlpha`. `tinyPixels_` shrinks to one float per pixel. The upload becomes `GL_R32F`/`GL_RED`. The fill colour rides on the triangle's vertex (texCoord, line.x, line.z), and the vertex shader passes it on. The fragment shader must rebuild the old blend. The ink colour is no longer clamped on the CPU, so that needs a look in the shader. A test should compare `kept` and its sign against the old colours for filled and unfilled pixels, and for segments shorter than one pixel.